On the exact transform size, radial filters measure distance in raw spectrum elements. On non-square spectra the cut-off is therefore not round in frequency terms, and a one-element axis collapses the edges. The mask builder should be able to measure distance in normalised frequency while power-of-two behaviour stays unchanged.

Right now BuildFilterMask hands width, height and the cuts to CRadialResponse, which scales both cut-offs against min(width / 2, height / 2) and rounds the plain element distance. That was fine when spectra were powers of two. Sizes on the exact road can be odd, and the two axes can differ a lot. A circle measured in elements is then an ellipse in frequency. If one half length is 0, the reference radius is 0 as well. I want an optional `normalised` argument that scales dx and dy to a common reference, using the larger half length when the other is 0. It defaults to false so existing callers keep their output. Separable per-axis scaling is not an option here, because these filters are meant to stay radial.

The mask built in BuildFilter and the response used in FilterWorkingState must pass the same flag, `spectrumTransformSize == TransformSize::Exact`. Otherwise the preview and the applied filter would disagree. Tests should pin down the following. A square mask comes out the same whether normalised or not. The default argument reproduces the old mask. A non-square normalised mask matches along both axes at equal normalised distance. A width of 1 still gives sensible edges.